The parser for the -wmt text-watermark option and the struct it returns carry "Spec" names. In `CPDFDriver::SetTextWatermarkOptions` that clashes with `options.textWatermarkSpec`, which is the raw command-line string. Two unrelated things called "spec" sit side by side there. The parsed result should be named like the neighbouring option parsers (the turn and font ones), and -wmt should behave exactly as it does now.

Today `ParseTextWatermarkSpec` takes the raw -wmt value and returns a `TextWatermarkSpec` with the text, `firstPage` and `lastPage`. In `SetTextWatermarkOptions` I store that result in a local called `spec`, right next to `options.textWatermarkSpec`, the unparsed string. The empty-text check and the copying into `TextWatermarkSettings` therefore read `spec.text` beside `*options.textWatermarkSpec`, which is easy to misread. The neighbouring parsers are named `ParseWatermarkTurnOption` and `ParseWatermarkFontOption`, so I rename the struct and its parser to the "Option" form and call the local `parsed`. `ParseWatermarkSpec` for -wm could get the same treatment, but I keep this change to -wmt so it stays small.

This is only a rename. The comma-escaping loop, the defaults (`firstPage` 1, `lastPage` 0) and the refusal message "invalid value of -wmt: " followed by the raw value all stay the same. The header declaration and the test that calls the parser must follow, and I rename that test suite to match. Other callers of the old names still need a look so the build stays clean. The existing test cases, such as "Yes\\, no,4" giving "Yes, no" and page 4, and ",5" giving empty text, keep their expectations and should show that behaviour did not move.